The sources for the previous-measurement handling, the keeper that saves it, the changes command and their tests use no single layout. Some lines run far wider than the rest. Short functions and if/else branches are packed onto one line in places and spread out in others. Access specifiers and trailing comments are indented differently from file to file. This makes the code slow to read and review, and every edit invites unrelated whitespace churn. I want these files brought to one consistent, tool-enforced style, with no change at all in behaviour or in any user-visible text.

Today the file that builds the previous-measurement names, maps and splits a Measurement, and checks and loads the previous cache was written by hand. Several lines are much wider than the rest of the project: the one-line definitions of PreviousCacheName, PreviousIndexName and PreviousVolumeName, the memchr calls in Split, the condition in IsDrivePath, and the signature of LoadPrevious. One-line bodies such as the destructor calling Unmap, or "if (guarded_) ... else ...", sit next to fully braced blocks. There is also a stray double blank line before LoadPrevious. The other files touched here show the same mix, such as a one-line Commit overload, "public:" at column zero, and two spaces before trailing comments in the tests.

The cause is simply that no formatter has been applied. Fixing layout by hand, file by file, would drift again with the next edit. So I run clang-format over every file involved with one configuration and accept its output as it comes. That is better than hand-picking a width or brace rule per file, which is what the current code invites. One pass also makes later changes in these files free of unrelated whitespace.

The point I have to check most carefully is the Japanese messages in PreviousStateText. To fit the width, the formatter breaks long string literals into adjacent literals, such as "もう一度計測すると、" followed by "今回との変化を表示できます。". Adjacent literals are joined by the compiler, so the resulting text is byte for byte the same. I still confirm that each break falls between whole characters and not inside a multibyte UTF-8 sequence, so the source stays readable. The conditional with KeepPrevious, the "（" + detail + "）。" parts and the switch cases keep their order and operands. Only the line breaks move. The same holds for the wrapped ternary in VolumeIdentity and the root lambda in LoadPrevious.

A few outputs look odd but change nothing. In the tests, "struct stat oldIndex{}, oldCache{};" becomes a brace split across two lines. That is only how the formatter treats value-initialisation after an elaborated type specifier, and it is still the same zero-initialised declaration. The EarlyLines lambda passed to ReplaceFileStreamedGated is spread out with one argument per line. Its capture list, its body and the gate lambda stay the same. The if/else chain for "--by" in RunChanges keeps every branch and every error message.

Other code has to follow the same way. The keeper's constructor initialiser list is rewrapped, and the Commit signature and the RemoveOwnFile loop are wrapped. The access specifiers get the indentation the configuration asks for. I want everything in this group formatted in one go, so the style is applied in full rather than file by file. Any file I leave out probably needs the same treatment later, and I should take a look at the rest of the directory.

No new test is needed, because behaviour must not change. The existing suite, including ChangesTest with its checks on inode identity, link counts, ranked changes and temporary names, should pass untouched, and the build should produce the same program. What is worth pinning down is that the formatter is stable: running it again over these files should change nothing. A formatting check in the build or in review would keep it that way.